The 2-D slice view offers navigation tools only: pan, zoom to a rectangle, smooth zoom, slice scrolling and window/level. There is no way to measure a distance or an angle on the shown slice, and no way to place an arrow or a text note. Existing annotations cannot be moved, edited or deleted with the mouse either. The view should offer these measurement and annotation tools, working through the same press, drag and release handling as the other tools. Every slice view should redraw its annotations whenever the project's annotation list changes, so all open views stay consistent.

At present the left-button-down, mouse-move and left-button-up handlers of LxSliceView each look up the current operating mode and dispatch it through a switch. The cases cover pan, zoom rectangle, smooth zoom, the gesture variants, slice scrolling and window/level. Every other mode falls through to the default and nothing happens. So even with a measurement mode selected, clicks on the image would do nothing. The missing piece is that the view never routes any annotation mode to a handler.

I'll extend the existing switches rather than build a separate input path. Each tool then gets its own handler, ProcessMouseDistance, ProcessMouseAngle, ProcessMouseArrow, ProcessMouseText, ProcessMouseModifyAnn and ProcessMouseDeleteAnn, with the same signature as the navigation handlers. The capture, mute and lost-capture handling then applies to annotation drags with no extra work. Distance, angle, arrow and modify need down, move and up, because the user drags out or drags along the shape. Text and delete act on release only: a click places a note or removes the annotation hit there, so those two are handled only in the button-up switch. On button-down, the instant-mode logic for modifier keys still runs first, so a held modifier still starts a pan or zoom for that drag.

One subtlety is state left over when the mode changes partway through. The angle tool needs more than one click, so a partial shape, tracked as a point count or a grabbed flag, can survive into a different mode. I'll add _CheckShapeMode and call it from SetMode and at the top of each mouse handler before the mode is read. It can drop any half-drawn shape that no longer matches the active tool. Calling it in every handler, not only in SetMode, also catches the mode being changed through the view settings without going through this view. That is probably possible when several views share settings, but it still needs a look.

Shapes in progress are not part of the rendered picture, so they have to be drawn as overlay. DrawOverlay will call _DrawShape. HasOverlay must also return true while points are pending or an annotation is grabbed, or the paint path will skip the overlay. Committed annotations go into the project's list inside an annotation event. OnEnd then redraws, so every slice view refreshes, not only the one that was clicked. Hit testing for modify and delete goes through AnnFromPnt, which returns the first match in list order, along with a hit code that tells me which handle was grabbed.

The header also gains the menu ids for the tools and for the two clear commands. The constructor binds them to OnAnnotationTool, OnClearAnn and OnClearAllAnn, plus a single update-UI range over the annotation ids. A left double-click handler is bound too, probably to finish an angle or edit a text.

Tests should pin down the following. A drag in distance mode on one slice produces one annotation and redraws the other views. The angle tool survives the move events between its clicks. Switching mode mid-shape leaves no stray overlay. A modifier-held drag in an annotation mode still pans instead of placing a shape. Delete removes only the first annotation hit. Text acts on release and not on press.